The undo-update tests only cover a run where each symbol gains a single evening's quote. Real catch-ups often bring several evenings at once. One run can then append more than one record per symbol, and the prior-day rule can rewrite more than one existing record of the same symbol. Nothing checks that undo restores every file byte for byte in that case, survives a kill at any point, and lets the run be repeated with the same result. I want the shared test setup to cover a multi-evening catch-up, so a regression there gets caught.

The fixture in UndoTest builds one update world that every test shares. The text file u.txt holds one IBM line and one FUT line, both dated 20000110. The zip holds a NEW line for 20000105 and a QQQ line for 20000110. That is four quotes, which is why every test calls Run(4), and why the portfolio-listed-twice test asserts quotesAdded equals 4. In that setup each symbol gets at most one new record. If FUT has a prior-day rewrite at all, it touches at most one of its existing records. So the undo journal is only ever tested on the simplest shape: one append and at most one in-place rewrite per symbol.

I am widening the fixture rather than adding a separate test. Every existing scenario then runs against the harder shape for free. That covers the byte-for-byte round trip, the edited-symbol refusal and force path, the second-run undo, the command-line dry run, the damaged journal, and most importantly the kill-at-every-change loop. A standalone test would check only the round trip, and it would miss interactions such as a kill between the two FUT rewrites.

u.txt gets two more lines, FUT and IBM for 20000111, written in the opposite symbol order so grouping by symbol is exercised too. The zip gets a second NEW line for 20000106. That makes seven quotes. Every Run(4) becomes Run(7), and the quotesAdded assertion becomes 7. I will add a short comment in the fixture saying the catch-up appends both evenings and that the prior-day rule rewrites two records of FUT. That is the point of the setup, and it is easy to lose otherwise.

Some expectations follow from the new dates. In the edited-symbol test, IBM's last day after a forced undo is the run's last day. That is now jan10 + 1, not jan10. The edit on jan10 still lands inside the run's range, so the refusal still fires. FUT and NEW still go back to their pre-run last days, and ADD is still kept. In the second-run test, the follow-up v.txt used IBM for 20000111. That date now already exists after the first run, so the second run would not add a fresh evening. I am moving it to 20000112 so Run(1) still adds exactly one quote. The file-taken-again test rewrites u.txt with an IBM line for 20000111 only to recreate a file the run deleted. That purpose does not depend on the date, so I am leaving it as is.

The undo and journal code probably needs a look. It must record the original bytes of every rewritten record, not just one per symbol. It must also put them back in an order that holds up when a kill lands between rewrites. If the tests fail with seven quotes, that is where I would start.

The tests should pin down the following. Undo after a seven-quote run restores every file byte for byte. A repeated run reproduces the same state. The kill-at-every-change loops finish cleanly, over more change points than before, in both the run and the undo. The damaged-journal checks still refuse to change anything.